When a recording is opened in the editor and another recording is later copied over it under the same file name, exporting still goes ahead. The result is the new file cut with the old edit's segments and overlays. The same happens if the file is replaced while a render is running. Exports, MP3 exports and proxy preparation should refuse a source that changed on disk since the page opened it, with the message "<name> changed on disk since it was opened — open it again." A render already under way should stop with that message and save nothing. Opening the file again should make it usable.

Today `start_export` only checks that the source is a regular file, then spawns `render`. Inside `render`, `probe_soon` asks ffmpeg about the source in the background. When `renders_before_the_answer` holds, the job may even start rendering with guessed facts, a `usual` info with audio assumed, before the probe returns. Nothing ties the job to the file the page actually opened. If someone copies a different recording over that path, the export quietly renders the new contents with the edit's cuts, and once the run succeeds `claim.take` moves it into place.

The page already goes through describing the video when it opens it, so that is the moment to remember what the file was. I have `opened::facts(source)` in place for this. It answers with the facts noted at opening, probably none when the file was never opened that way, or an error carrying the "changed on disk since it was opened" message. In `start_export` I take it with `HX_TRY` right after the regular-file check, before any folder or scratch work. A replaced file is then refused synchronously, no events are sent and nothing is written. The facts are captured into the spawned task and handed to `render` as a new `at_opening` parameter. It defaults to `std::nullopt` in the header, so other callers keep today's behaviour.

With the facts in hand, there is no reason to probe the source again. I also don't want a second probe to describe a file other than the one the page opened. So the source's facts become an already-answered `Probed`. I pull the promise-and-share dance that `probe_soon` uses for non-regular files into a small `known` helper and reuse it in both places. For the same reason the early render with guessed facts is skipped whenever `at_opening` is set: the real facts already exist, so there is nothing to guess. The clip probes stay as they are.

Refusing at start is not enough, because a long render can be overtaken by a copy mid-way. I add a `replaced` closure that re-asks `opened::facts` and returns its error, or nothing when the job has no `at_opening` or the file is unchanged. `run_plan` needs to take a third argument, a stop predicate asked at each line ffmpeg prints, so the job ends soon after the swap rather than at the end. Since it runs per line, that check has to stay cheap. After the run I ask `replaced` once more, before looking at `run`. A stopped ffmpeg then reports the replacement message rather than a generic failure, and a run that finished just as the file changed is still not moved into place. The partial output must not survive.

Other entry points need the same guard. `export_audio` should refuse the same way and use the opened facts instead of probing. `prepare_proxy` should check the facts before touching the cache, and `describe` should record the facts when the page opens the file. Anything that drives exports without the window, such as the timing harness, must now call `load_local` first, just as the window does.

Tests should pin down three things. First, for a file opened and then overwritten with a different recording, `start_export`, `export_audio` and `prepare_proxy` each fail with exactly "Sunday Service.mp4 changed on disk since it was opened — open it again." No events are sent and the output folder stays empty. Second, after another `load_local` the same request renders the new recording's duration. Third, a long render whose source is replaced after the first progress event ends with `export-failed` carrying that message, and leaves the output folder empty.